The site-editing tests spell out page and title text by hand: "Blank", "Web Sites", and "Site information for: " followed by the site name. The same captions appear as literals in the navigator and main-command tests too. If a caption changes in the application, every one of these tests breaks separately, and a mismatch between tests and code can go unnoticed. The tests should compare against the same names the application uses. This test file also checks the host-directory and combo-selection helpers, which are not about editing sites. Those checks should live with the helpers' own tests.

Today the site-editing tests check the window with literal strings. After a new site is added, the title must equal "Site information for:  ftp.example.org ". The double space comes from the caption's own trailing space plus the site name's leading blank. After a site is deleted, the shown page must be "Blank" and the title "Web Sites". The navigator and main-command tests repeat these captions, along with "General Options", "View Log" and "Log Files". So each caption is written in several places, and none of them is tied to what the application actually sets.

The catalogue code has a shared types header that the other test files are starting to include. It probably declares these captions under a `pages` namespace, with store keys under `store`. I will include it here and compare against `pages::Blank`, `pages::WebSites` and `pages::SiteInformationFor`. For the site title I append the name to the prefix rather than keep a full literal. That only works if `SiteInformationFor` carries its trailing space, and the navigator test's "Alpha.example" case depends on the same thing. I need to check the constant's exact text. The new-site test exists to show that a name's leading and trailing blanks are kept. With the prefix approach the site name stays a literal with its blanks, so the check stays as strict as before.

I could keep the literals as a second, independent check on the visible captions. But a test that only repeats the application's strings adds maintenance, not confidence. The point of these tests is that the right page is shown with the right title after each action, and the shared names state that directly. The site name, the directory "/www/" and the password "secret" stay literal, because those are typed input and tidied output, not captions.

The `SiteEditingHelpers` tests for `NormalizeHostDir` and `SelectComboItem` do not belong in this file. They check small utilities: trimming "  /www  " to "/www/", leaving "/www/  " as it is, and leaving blank input and "/" unchanged. They also check that combo matching is exact and case-sensitive, with -1 and empty text when nothing matches. The new-file dialog code is moving its own helpers into a shared utilities module. These two tests probably belong next to wherever the helpers live now, and I still need to confirm they exist or are moved there rather than lost. Once they go, the `QComboBox` include is no longer needed here.

The delete test should still pin down the full outcome:
- only "keep.example" remains in the store;
- nothing stored for "gone.example" is left;
- the Web Sites node is current;
- the blank page is shown under the Web Sites title;
- no site is current.

The new-site test should keep checking, through the shared prefix, that the title carries the untrimmed name.